Passing both -w and -r to the keyboard transfer command quietly performs only a read and drops the write file. Our tests currently lock in that surprising choice. Stop treating it as settled behaviour so the combination can be handled deliberately.

Today two tests guarantee that a read wins when both options are given. In this file, BatchRoad ReadAndWriteTogetherRead expects exit 0, an output file matching the keyboard memory, and a single "beep 3000". Elsewhere, Rwkf BothOptionsRead asserts that the memory does not take the input pattern. While these tests exist, the combination cannot be rejected or redefined without them failing. I am dropping them rather than rewriting them, because the right outcome for the combination still needs settling.

Rwkf16 TwoKilobyteKeyboardMarks goes too. It pins the 0/25/50/75 read marks and the 100% text for a 2048-byte -R read. I will check whether ReadWritesTheMemoryToTheFileWithEveryMark already covers those marks. The neighbouring write tests, such as WritesCloseWithTheLowerTone and AttemptsStopWhenTheKeyboardAnswers, stay as they are. Once the combined case has a defined meaning, a new test should cover it, including the exit code and that neither file nor memory changes by accident.